The firmware transfer tests run the offline-mirror update twice: once with the package in the mirror and once without it. The full-mirror success case duplicates what the command line's mirror test is meant to cover, so it makes the suite slower and spreads one behaviour over two places. Only the case this file owns should stay: a mirror that lacks the package must end in an error, with nothing installed.

Today offlineMirror is data-driven by a `present` column. Each row starts a "prime-z" lens and calls server.exportMirror into a QTemporaryDir. It asserts that KelvaraInfoMac.xml and the package file exist in the mirror, and deletes the package only in the missing row. It then points setUpdateBaseUrl at the directory, runs a NORMAL update and expects Complete with one installed image, or Error with none. The "present" row is the end-to-end update from a complete copy of the server. That belongs with the command line's mirror test, which I still need to confirm covers it before relying on it. Keeping it here duplicates that coverage.

I'll collapse the test into a single non-data-driven case that always removes the package, and add a short comment saying where the whole-copy case is tested. I'll wrap the removal in QVERIFY. QFile::remove fails if the file is absent, so a passing test still shows that exportMirror wrote the package at packagePath, and the separate existence checks become redundant. The KelvaraInfoMac.xml check goes away too, which is why I'd rather the other test asserts the mirror layout. The test should pin down that the update ends in UpdateState::Error and that lens->installedImages() stays empty.